Every test that puts a fake USB device on the virtual bus writes out the whole device description by hand: vid, pid, serial, controller, port chain, hubs, speed and a nested array of hid/uvc/uac interface records. The same Lumo K4 camera literal now exists in several test files and has already drifted, for example in the audio node name. I want a single place that builds these test device descriptions, so each test states only what is special about its device and the record format can change without editing every test.

In this file, camera(i) builds a QJsonObject field by field: id "cam%1", vid "3f5b", pid "4068", serial "LK4A" plus the index padded to four digits, controller "pci-0000:00:14.0", a port chain derived from i / 7 and i % 7, hub "usb2-port2", companion hub "usb1-port2", speed 5000, and three interface objects (hid0 with usage pages 65280 and 65281, video0 and audio0 both named "Lumo K4"). Other tests hold nearly the same literal, differing in id, serial, port, audio name, vid, speed, hubs or interfaces, so duplication is the real problem here, not a behaviour bug.

I am pointing this file at the shared builders in support/devicebuilders.h. fake::device takes designated-initializer fields, and hidNode, uvcNode and uacNode produce the interface entries. I write the usage pages as 0xFF00 and 0xFF01, which are the same values as 65280 and 65281. I pass only id, pid, serial, portChain, the interfaces, hub, companion and product. That means the builder's defaults have to supply vid 3f5b, the pci-0000:00:14.0 controller and speed 5000. I think this is a better fit than a per-file helper or a shared fixed camera literal, because the other call sites vary different fields (vid, speed 480, companion-less hubs).

The main risk is a small change in the output that goes unnoticed. Companion hub, product and speed must come out exactly as before, or the devices will enumerate differently. A test should check that the builder's output for this camera equals the former hand-written object key for key. The existing bus tests that rely on these cameras enumerating should keep passing unchanged.